When a rocket file gives a fractional value for a whole-number field such as kamikaze, the refusal ends abruptly at "must be a whole number." and tells the user nothing more. The message should carry more guidance about the fault, and the test should accept the longer wording.

The refusal test pairs each malformed rocket file with the start of the expected message. For "kamikaze": 0.5 it currently expects "r.json: kamikaze: must be a whole number." including the full stop. So the message ends after "number", and a reader whose value was fractional gets no further hint. I am extending that refusal in the reader to say more after "whole number". The exact new wording belongs in the reader code, which I still need to check.

If the test kept the full stop, it would fail as soon as the text after "number" changes. Dropping the final period keeps the check on what matters: the file name, the field name and the fault, in that order. It also leaves the tail free to change. The other cases, such as "must be a number." and "must be text.", keep their full stops because those messages are not changing. The test should still show that a fractional value is refused and that the message names kamikaze.